The chunked helpers that read fixed-size text fields, copy short byte runs, build the per-record mask from a MAC address and unmask password tables are private to the tree-file record reader. Other code that works with the same on-disk records, on the link side, needs exactly the same behaviour and would otherwise have to copy it. The helpers and the chunk primitives they use should live in one shared place that both can include. The tree-file reader should keep producing byte-for-byte identical nodes from the same files.

The record reader currently includes the chunk primitives from a devtree header and defines its own helpers after `using namespace record_chunk`. `TextLength<N>` scans an N-byte field in 16-byte chunks with `ZeroBytes`, forces the last byte to count as a terminator, and returns at most N - 1. `MoveText<N>` stores each chunk masked by `BytesBelow(Limit(length), at)`, so the characters are kept and the rest of the field is zero. `MoveBytes<N>` copies through a stack buffer because source and destination may overlap: a node can lie at or before its record's bytes. `MaskOfMac` packs the six MAC bytes into a 64-bit value and builds a 16-byte chunk with MAC byte i mod 6 at byte i. `MovePasswords` copies 32-byte entries, XORing the password half with that mask, until the first entry whose user name starts with a zero byte, then zeroes that entry and every later one up to `count`.

None of this depends on tree-file layout. It is generic record-chunk work, and the link layer needs it too, so I'm moving the primitives and these helpers together into the link-level chunk header and having this file include it next to `link/ByteOrder.h`. Keeping a devtree copy and including it from link code would point the dependency the wrong way. I'm not writing a second copy either: the two copies would drift in subtle spots like the forced terminator or the table-end rule.

In a header the templates and inline functions are fine as they are. `MaskOfMac` is a plain non-static function, though, so it must become `inline` or it will be defined more than once when several files include the header. The helpers need `<bit>` for `std::countr_zero` and `<cstring>` for `std::memcpy`, so the header has to include those itself and not count on whoever includes it. The reader's own `static_assert`s on `FILE_NODE` offsets stay here. `MovePasswords` asserts `sizeof(PASSWORD_ENTRY) == 32`, so the header has to see that type, or I keep the assert in the reader. I still need to check whether the devtree header is used anywhere else before I delete it.

Tests should pin down `TextLength` for a field with no NUL (gives N - 1), for a NUL at byte 0, and for a NUL in a later chunk. They should also cover `MoveText` zeroing the tail when source and destination overlap, the byte order of the mask from a known MAC, and `MovePasswords` stopping at the first empty user and zeroing the rest. Finally, a full tree-file load should give the same nodes as before the move.